The simulated pasteboard can fail a call, but it cannot hang one. So the helper's watchdog path is never exercised end to end in the black-box tests. That path is meant to answer TIMEOUT with a disposition that says what may have reached the pasteboard. We need a way, chosen from the environment when the process starts, to make any one named pasteboard call block forever. That would cover a server that stops answering, or a read held by an unseen permission alert.

Today pasteboard_platform() in the sim build hands back the SimPasteboardPlatform directly. The Apple build likewise returns its platform unwrapped. Nothing ever observes a call by name as it passes, and nothing can hold it. The watchdog's verdict depends on which phase the operation is in when a call stops returning. For example, a lookup before the clear should yield not_delivered, a clear or write should yield delivery_uncertain, and a stalled verification read-back should yield delivered_unverified. To test that from outside the process, I need a real hang at a chosen seam member.

I'll route both platforms through RecordingPasteboardPlatform so every call passes the seam under its own name. In the sim build I'll give it a hook that stalls only the chosen call. I'll read MORVANE_SIM_PASTEBOARD_STALL once at start-up and resolve it with find_platform_call into a pointer, g_stalled_call. The hook then compares identity and loops on pause() forever. The loop is there because a stray signal must not let the call return. If the variable is unset or names no member, the pointer is nullptr. In that case I pass no hook at all, so ordinary runs pay nothing beyond the wrapper.

Tests should pin down several things. An in-process sweep should check that every call recorded by the layer matches the fake's call list, and that the watchdog's verdict at each call gives the expected delivery. A black-box test should then stall a chosen member in each of several cases and confirm that the launch answers once, within the deadline plus grace, with the right disposition.